When a firmware upload is refused, the German message for the user is built inside the configuration dialog code. The firmware file itself should say why it was refused, once as English technical text and once as a German sentence. That way every caller shows the same explanation and the dialog code stops picking the words.

Today ConfigurationAPI::firmwareRefusalText switches on the InputFile refusal. When there is no file problem it falls back to FirmwareImage::describe. Otherwise it returns German sentences for a path that is not a regular file, for a file that is too large, and a general "cannot be read" for the open and read failures. That knowledge belongs with FirmwareImageFile, which already holds refusal_, image_ and fileSize_. ConfigurationFile and UnitsTable are moving to a pair of functions, text for English detail and sentence for translated prose. I'll give FirmwareImageFile the same pair so the new dialogs can ask the file directly.

refusalText reports the InputFile problem through InputFile::text if there is one, and otherwise asks image_.text with the file size. refusalSentence keeps the same German wording as today. CannotOpen and CannotRead fall through to the general reading sentence, and None passes on to image_.sentence(). FirmwareImageFile probably needs tr, so it must be a QObject or declare translation. I also still need to check that the FirmwareImage text and sentence functions exist. Tests should cover each problem value, the None case passing through to the image, and that both CannotOpen and CannotRead give the reading sentence.